The randomized group-resolution test carries its own helper for running the pattern's sub-expression resolver on a given whole match. It also has leftover debugging: a stderr print behind a SHOW_WHOLE environment variable, plus the cstdio and cstdlib includes that only that print needs. Other tests need the same resolver check, so it should be one piece of shared test support rather than a copy local to this file. The debug output should go, so the test reports only through its assertions.

Right now the test file defines ResolvedOn. It takes the pattern's GroupResolver, builds a TextContext over the text, and asks the resolver to resolve the span from whole.first to whole.second. It returns either "not followed" or the Show of the whole match followed by each group, with unmatched groups written as -1. CompareWithEveryParse calls it only when the reference found a best parse and the compiled pattern has a resolver. When the engine's whole match differs from the reference's, the loop bumps engineWholeDiffers, prints to stderr if SHOW_WHOLE is set, and continues. That print and its getenv/fprintf includes are debugging scaffolding and should go.

I'm moving the resolver logic into the shared syntax-test header as SyntaxTest::ResolvedGroups, returning Spans instead of a string so callers can compare or Show it themselves. This fits the direction elsewhere: FindOne is about to apply POSIX groups at once rather than owe them, and tests of that path will want to check resolver output directly. The shared version returns empty Spans when there is no resolver or when the resolver cannot follow the match, instead of the "not followed" sentinel. Here that still fails the assertion, because the comparison is only reached when best is non-empty. An empty result shows differently from any real match, so a failure still shows up. The header will need to include PatternImpl.h to reach Internals(). This file already includes it and keeps doing so.

The assertion itself becomes Show(ResolvedGroups(...)) == Show(best). The coverage stays the same: the resolver, given the reference's whole match, must give the reference's groups. When the engine's whole match agrees with the reference, the full results must agree too.